When an operator stops calibration while a scale is still being calibrated, the dialog logs that scale as succeeded or failed anyway and only notices the stop at the next scale. A stop should be reported as a cancellation straight away, with no result line. Also, if writing a pair's calibration to disk fails, the dialog still reports the oscilloscope pair as calibrated. It should report an error so nobody trusts an unsaved calibration.

RunPair checks running_ only at the top of each scale iteration. Calibrator->Calibrate(scale, mode) can take a while. If the operator stops during it, the result is still turned into a "校准成功!" or "校准失败!" line for that scale, and the cancellation shows up only afterwards. A result produced while stopping is not meaningful, so I'll check the flag again right after Calibrate returns. Two call sites now print "校准已取消！" and return, so I'll put that check in a small lambda instead of duplicating the text. Returning there also skips the Save call. That seems right for a cancelled run, but it is worth confirming that nothing later depends on Save.

The second problem is that Save's return value is ignored. Since Save returns bool, I'll fold it into the success condition. A failed save then takes the same error branch as a failed scale and prints "示波器校准出现错误，程序已退出!". What that branch does beyond printing needs a look. Save is evaluated only when nothing failed, which keeps the current rule of never saving after a failure.

Tests should pin down two things: a pair whose Save returns false ends in the error line, not "校准完成", and a stop during Calibrate yields the cancel line with no result line for that scale. The fake calibrator needs a way to make Save fail for a chosen pair.